The legacy parallel port bases (0x378, 0x278, 0x3BC) and the ECP offset 0x400 are written out separately in the ppdev bus, in the bus that checks whether a claim lies inside a parallel port, and in the ppdev tests. They could drift apart, so one component would accept a port or window that another rejects. The port list and the "which port owns this register range" rule should be defined once and shared, with behaviour unchanged.

The ppdev bus keeps its own kPortBases and kEcpOffset. portOf walks each base and its ECP window (base plus 0x400) and returns the base whose window holds first through first + count, limited by kWindowSize. The claim check in the other bus repeats the same loop under the name kParallelBases and only needs a yes or no. The real-port test repeats the three addresses as literals. I am moving the list and the lookup into a shared portio/parallel_ports.h. It provides kParallelBases and parallelPortOf(first, count, windowSize), which returns the owning base or nothing. portOf becomes a one-line forward to it, insideParallelPort calls has_value() on the result, ppdevDeviceFor indexes kParallelBases, and the test loops over kParallelBases.

I keep the window size as an argument rather than moving it into the header. Each caller already holds its own kWindowSize, so I don't settle here whether one shared value fits everywhere. The list order must stay 0x378, 0x278, 0x3BC, because ppdevDeviceFor ties each index to a device through deviceOf(index) and kernelBase(system, index). The bounds need to match exactly: first must be at or above the window start, and first + count must be at or below the window end. The sum is done in 32 bits so a range near 0xFFFF cannot wrap. Tests should cover a range that fits a base window, one that fits only the ECP window, and one that straddles a window edge.